The snap-factor dialog tests carry more than they need. Besides the table test of what Accept takes and refuses, there is a long scripted test that queues typed answers through a ScriptedUserInterface, and a needlessly braced one-line check. The test files around it are being trimmed in the same spirit. This file should keep only its table check of the dialog itself, written compactly, without the scripted-UI dependency.

The file now has two tests. OkTakesMetresAndRefusesWhatIsNoDistance walks a table of typed texts and expected metres. For each case it calls SetText, then Accept, and expects a refusal exactly when the metres value is negative. When Accept does not refuse, it also checks snap_factor. The second test, AScriptedPersonRetypesARefusedText, drives RunSnapFactorDialog through a ScriptedUserInterface. It queues "tanti" and then "3,5", expects 3.5, expects one Warning message, and expects a cancel on nullopt. It also asserts the exact list of texts the dialogs were shown, "10,00" and "3,5". That list ties the test to the formatting of the starting value and to how the script records things, so it is brittle.

I am dropping the scripted test and the ScriptedUserInterface include, which nothing else in this file then uses. Whatever RunSnapFactorDialog does with a refusal probably deserves a look elsewhere, but the dialog's own accept-or-refuse rule stays pinned by the table. I am also folding the braced if into a single line. What must hold is unchanged: refusal if and only if the metres value is negative, and otherwise snap_factor equals the expected metres.